Symbols printed without a quiet zone, where the picture's edge serves as the only quiet zone, are not covered by the scene tests. The suite should exercise such symbols, including rotated and mirrored ones, so that reading them is checked and stays working.

The test file lists scenes in kScenes. Each scene carries a name, a few numeric parameters, a payload string and a lambda that adjusts PhotoSettings. Nothing there renders a symbol flush against the image border. Since scanning now pads profiles with light margins and the bar-end search falls back to the pattern's widest space when the quiet zone lies outside the picture, I want scenes that actually reach those paths. I'll add a small helper, noQuietZone, that sets quietZone, blurModules and noiseLevels to zero. Then two scenes: the invoice text turned 90 degrees, and kShort turned 180 degrees and mirrored. Mirroring checks that both the start and the stop pattern can meet the edge.

Turning off blur and noise probably keeps the edge contrast clean, so a failure points at the missing quiet zone and not at image degradation. I'm making it a shared helper so the two scenes can't drift apart. The tests should pin down that these symbols decode to the exact payload.